The File Open dialog on the input form and the graph window's report picker each carry their own copy of the "data files" filter string for the same program. In SKEVA-XW and VORLA-XW alike, the two copies can drift apart, and then the graph window would offer different report files than File Open does. Each program should define this filter once and use it in both places.

Right now frmInput::ChooseDataFileToOpen uses a file-local kOpenDataFilter, "SKEVA-XW Data Files (*.sof)|*.sof|All files (*)|*". frmGraph passes ResultsGraphWindow an identical literal, with a comment saying it is the set of reports File Open finds. Nothing ties the two together. The compartment program has the same pairing for *.vof;*.sdf. The intent is already stated in that comment, so the cleanest fix is a small shared header per program, report_file_filter.h, that defines kOpenReportFilter. Both forms include it. I'm not moving the constant into the common ui layer because the text differs per product.

In this file I drop kOpenDataFilter, include the header, and pass kOpenReportFilter to the OpenDialog. The string has to stay character-for-character the same so the dialog behaves as before. kDataFilter, which has no "All files" entry, stays as it is for the other dialogs. Both graph forms change in step with this. A test should check that the input form's open dialog and the graph window receive the same filter text for each program.